The room reach solver treats water as a flood fill: with the suit, every cell of a pool counts as reached, and the Player leaves by a fixed hop from any surface. This overstates reach. The game moves a swimmer like a platformer with slower walking, a higher and slower jump and a lower fall cap, so a shaft too deep to jump out of is a real trap that the solver misses. Underwater regions are not treated as water at all. Reach in water should follow the game's own water movement, so that such traps show up.

Today `Liquids` strips every wet place out of a flight or floor run. It marks the node as dying when the suit (or, for toxic water, the catalyst) is missing. Otherwise it queues the cell through `SwimInto`. `Swim` then spreads over every joined water cell, making a `kWater` node per cell. From each surface it launches a hop with `waterLaunch`, carried toward the land fall cap. The graph wires these nodes up through `cellEdges` and `cellNodes`. The water's numbers never shape a trajectory. Only its walk speed, launch speed and fall cap are kept, and every flight uses `landWalk`, `gravity` and the land jump heights. So a deep pool always looks escapable, and the graph has a node kind that matches nothing the game actually does.

The fix is to stop special-casing swimming and fly in water with the water row of the jump table. I'll build both rows the same way through `NPhysicsComponent::SetJumpTable`, using a helper that returns a per-medium struct: walk, gravity, release gravity, fall cap, time to apex, minimum jump factor, and jump heights. `ReachNumbers` then holds `land` and `water`. `pushDuration` stays a single number, filled in by the helper. I could add a separate swim search with water physics instead. But the game moves the Player with the same code in both media, so keeping one `Fly` loop avoids drift.

`Fly` needs to know which medium each place is in. At the start I split the places by `Wet(y)` into a dry flight and a wet flight, each with its own medium. The jump argument becomes a table index, with -1 meaning a fall, rather than a height. The height then comes from the medium, and `minimumRise` is stored per flight, so that a medium switch does not change it. Each frame, after the move, places whose centre moved into or out of water branch off into the other medium. Their vertical speed is carried by `fallSpeedCarry` toward the same share of the other fall cap, and `accelerationBefore` is recomputed from the other medium's gravity with the current hold. That branch has already done this frame, so its frame and `sinceJump` advance by one. Walking and wall-jump push ranges also use the medium's walk.

`Liquids` shrinks to removing only the deadly places: water without the suit, toxic water without the catalyst. Swimmable water simply stays in the set. Floor and wall nodes get a `wet` flag when any of their run lies in water, so callers can still say "in water". The text for a place drops its "swimming" case in favour of that flag. An underwater room should count as water everywhere, so the masks set the whole water mask for it, or the toxic mask when the room is toxic. The swim queue, `swimDone`, `cellNodes`, `cellEdges` and `Swim` all go, along with `kWater`. I still need to check other users of `ReachNode::Kind` and of the old `landWalk`, `waterLaunch` and `waterFallCap` fields.

Some edge cases need care. Water is entered where the Player's centre crosses a cell boundary, a few units off from where the game switches on the box edge. That inaccuracy should be documented. Nothing rises in water without a floor, a wall or an air jump. So a diver cannot drift up, and a deep pool turns into a stuck node, which is intended. Falls start with jump -1, so they skip the jump velocity and the cooldown the same way as before.

Tests should pin down a shaft case. With the surface 112 units above the bed and the ledge 128 up, the water jump's 104 units fall short and the pocket is stuck. With water over a low ledge 88 up, the water jump clears what the land jump's 52 does not, so the pocket is not stuck. The existing pocket cases, such as water with the suit, should keep passing.